Some fixed-size labels cut their text off when it is too long for the space they are given, for example a wrapped description that needs three lines where only two fit. Buttons already get their captions fitted; labels should too, shrinking their text until it fits in full.

Today MainLayout::relayout sets up a qScopeGuard that calls ButtonCaption::fitAll(canvas) on every pass, even when no layout rules run, because controls placed by their owners may have moved. Music::load, ViewForm::layoutToolbar and MovingFiles call the same helper. It wraps push-button captions before shrinking them and shrinks radio-button captions, but nothing handles QLabel text. I am widening the module to fit labels as well: it keeps the text unchanged and lowers the point size until the text's bounding rect, wrapped or single-line, fits the label's width and height. The module is no longer only about buttons, so I am renaming it to CaptionFit rather than adding a separate label helper beside it. In this file that means only the include and the call inside the guard change. The relayout logic and the early return when outcome.layoutsRun is 0 stay as they are.

Every caller of ButtonCaption, including the test, has to move to the new name. PlaylistPanel's radio buttons currently get their white text from the Frame1 group-box stylesheet, which also styles QRadioButton. I am dropping QRadioButton from that stylesheet and colouring Insert, CopyOver and Swap light-on-dark through the module instead, probably so the stylesheet does not get in the way of the font changes the fitting makes. The tests should check three label cases at a fixed size: text that already fits keeps its font, wrapped text that needs too many lines gets a smaller font, and a single line that is too wide gets a smaller font. In every case the text must be unchanged and its bounding rect at the new font must fit inside the label.